When memory runs out during an HTTP request, the request quietly fails as if the server had sent an unreadable answer. The script gets back a none and cannot tell that the process is out of memory. An allocation failure outside the exchange, such as while preparing the headers or building the returned value, can also escape as a raw C++ exception. Running out of memory anywhere in a request should raise the interpreter's ordinary no-memory error. A body larger than the allowed maximum should still fail the request as a bad answer.

Today `exchange` wraps the call to `platform::http_exchange` in a try that catches `std::bad_alloc` and returns false. To the caller, false looks the same as an answer whose framing is broken, so `request` ends up returning none. The comment above `exchange` even says that a body too large for the process's memory fails the request like any other unreadable answer. That mixes two different things. One is a body that passes `MAX_BODY` or the largest series, which is a property of the answer and should stay a plain failure. The other is the allocator refusing memory, which is a state of the process and should surface the way it does everywhere else: as the no-memory error.

The try only covers the exchange itself. `prepare`, `fields_of` (which builds `std::string`s through `formed`), the redirect loop and `answer` all allocate too. A `bad_alloc` from any of them probably unwinds out of the native untranslated. So I want the whole request covered, not just the network part.

I'll move the current body of `request` into a static `fetch` and have `request` call it through `fail::or_no_memory`. That helper probably turns a `bad_alloc` into the no-memory error. Inside `exchange`, I'll also run the platform call through `fail::or_no_memory` instead of a local catch. Allocation failure inside the platform layer, for example while curl callbacks grow the body, presumably does not throw across the C boundary, so `Answer` carries a `no_memory` flag. When it is set, I reset `*r` to an empty `Answer` first and then call `fail::internal("no-memory")`. Dropping the partial answer before raising releases the buffers the failure was holding, so the error machinery has room to work. It also means nothing stale is left in `r` if the raise does not unwind C++ frames normally. Keeping a catch that returns false, as the old code did, would be simpler, but it is exactly the silent-none behaviour I want gone.

While I'm in here, I'll replace the local `is_any_word` helper with `types::is_variable_word` and replace direct `w2` reads with `cell::word_symbol`. That matches the shared type groups and accessors other files are moving to. The old helper accepted word, set-word, lit-word and get-word. I need to confirm that `is_variable_word` covers the same four and not refinement, or header keys would change meaning. The includes move from the interpreter headers to `core/dispatch.h`, `core/stack.h` and `core/type_groups.h`, and `kernel/fail.h` is added. I'll also rewrite the comment on `exchange` to describe the new split between running out of memory and an oversized body.

Edge cases: a redirect loop that fails on the second hop must raise rather than return a half-built answer. `fetch` still returns none from `prepare` on a bad method or header. A no-memory flag with `done` also true must still raise, because the check on `r->no_memory` comes before the return.

Tests should pin down four things. First, a forced allocation failure in the platform layer that sets `no_memory` raises the no-memory error and does not return none. Second, a body beyond `MAX_BODY` still yields the ordinary failed-request result. Third, header blocks keyed by set-words, lit-words and get-words still produce the same field names. Fourth, a normal GET or HEAD with redirects behaves as before.